The state module's main window styles its panels, captions, headings and risk labels with per-widget style sheets, and the municipal module's main window does the same for its banner, municipality label and credits link. The result is fragile: the bold weight meant only for a panel's title can carry over into the captions and entry fields inside it, and a style sheet overrides the platform look and palette. I want these windows styled without style sheets, using fonts and colours, and with the same appearance as now: bold panel titles on light grey, plain captions and fields, bold-italic species names, a teal-on-white heading and coloured, bordered risk labels.

Right now the helper `panel` gives each QGroupBox the sheet held in `panelStyle`, which sets a #d4d4d4 background and bold weight. `caption` takes an optional style string and applies it whenever it is non-empty. The top bar heading gets a sheet for teal text on white, bold, 16pt, with 6px padding. Each risk class label gets a sheet built from `rows[i].colour`, with a 1px gray border and 2px 8px padding. The species captions and the container and period captions pass bold, or bold-italic, through as raw CSS text.

The trouble is that fonts and colours set this way live outside the normal widget font and palette, which makes them hard to reason about. Once I move a panel's bold weight onto the group box's own font, Qt's ordinary font inheritance will pass it to every child. That includes the captions and the BoundLineEdit fields, which must stay plain. The same thing decides the look of the rest of the form, so the fix has to cover the children as well as the panels.

I'll route everything through a small shared set of helpers in common/Looks.h. `Looks::emphasise` sets weight, style and an optional point size on a widget's own font. `Looks::colour` sets foreground and, optionally, background through the palette. `Looks::pad` handles margins. `caption` will take a `Looks::Emphasis` value that defaults to Plain, and it always calls `emphasise`, so even plain captions pin their own font and stop the panel's bold from reaching them. `box` does the same for edits. The heading becomes Bold at 16 and Qt::darkCyan on white, which is the same #008080 as teal. For the grey panel and the bordered risk labels a palette alone is not enough, because a group box does not reliably fill its background and a label has no border by default. Those get small widgets, FilledGroupBox and BoxedLabel, which are probably declared alongside Looks; I still need to check that they exist and what they draw. I'd rather do this than keep one narrower style sheet, because any sheet on a parent still changes how its children are drawn.

There are a few edge cases. The risk colour now passes through `QColor(QLatin1String(...))`, so each entry in `rows` has to be a name or hex form that QColor accepts, or the label ends up with an invalid background. The old 2px 8px padding has to come from BoxedLabel itself, which needs a look. I'm unsure what the two numbers in `Looks::pad(heading, 13, 6)` mean, so I'll check them against the old 6px padding. Any other child placed directly in a panel without going through `caption` or `box` would now inherit bold. The risk label is one such child, and it gets an explicit Plain, but I should scan the panels for other widgets.

The municipal module's main window gets the same treatment in this pass. Its title becomes Bold at 22 and its office line Plain at 12, both white. The municipality label becomes Bold at 14. The credits button takes an underlined font and a #0645ad foreground instead of its sheet. That sheet also set `border: none`, so I should confirm the flat button still shows no frame.

A test should build the window and check several things. No widget in it should have a non-empty styleSheet. A panel's font should be bold while the captions and DBEdit fields inside it are not. The species captions should be bold and italic. The heading should have point size 16, bold weight, and a darkCyan foreground. Each risk label's background should match its row colour.